The sampling simulation today models an ideal sampler. The signal is sampled and held straight from the source, with no anti-aliasing filter before the sampler and no amplitude quantisation. Spectra under the different weighting windows are also not comparable, because each window scales the lines by its own amount. I want the simulation to honour the filter and bit-depth settings in the sample chain, to honour the Kaiser beta for the Kaiser window, and to show a sine's spectral line at the same height whichever window is chosen. That way users can study aliasing, quantisation noise and windows side by side.

At present TSimulation::Run fills the signal on the time grid and transforms it only when the signal or window changes. It then walks the grid with THeldInstants, evaluating SignalValue once per held instant and copying the value across the hold. The held sequence is transformed with the same window. Transform takes only the window enum. It sets it on fFft and reports the raw power lines and MaxPower, so a Hann or Kaiser spectrum sits lower than a rectangular one by the window's coherent gain squared. The settings struct is probably already carrying Filter, Bits and KaiserBeta, and Run ignores all three.

To start, Transform should take the whole TSimSettings. That lets it pass KaiserBeta to fFft alongside the window. After the transform it multiplies every line and maxPower by a correction factor, and strongest is only picked once the scaling is done. I'd keep the factor in a member, fGain, with a Factor(window, n, beta) method, so it can cache per window, size and beta rather than summing the window every run. The rectangle has unit gain, so I skip the work there. Because the same Transform serves both the signal spectrum and the sampled spectrum, both come out corrected.

The spectrum cache key has to grow. spectrumKept must now also compare KaiserBeta, or changing beta would leave a stale spectrum. I compare beta even when the window isn't Kaiser. That costs a needless transform at worst and keeps the check simple.

The filter is the expensive part. It is a causal system, so its output depends on the whole signal history from t = 0. I can't evaluate it pointwise at the held instants the way SignalValue works. Instead I run it once over the grid signal with FilterOnGrid, passing the signal value at 0 as the initial state so it starts settled. The result goes into r.Chain.Filtered, and the sampler reads it through FilteredAt. The output depends only on the signal and the filter settings, so I add a filterKept flag with its own fFilterValid. Changing the period or the bit depth then reuses it. An alternative would fold the filter into the signal cache, but then every filter tweak would also retransform the unfiltered spectrum, which hasn't changed. When the filter is inactive I clear Filtered and skip it, and sampling falls back to SignalValue.

Quantisation belongs after the filter and before the hold, applied once per new held instant, and Bits > 0 turns it on. I keep the pre-quantisation values in r.Chain.Unquantised, alongside Samples.Values, and clear it on every run. That probably lets a view plot the quantisation error. Both vectors only collect when p >= 1, and that condition has to match exactly or the two would fall out of step. The period condition is copied from the existing Samples logic. TSimResult needs the Chain member, the header needs fGain and fFilterValid, and fFilterValid must be invalidated wherever fSignalValid is reset, which I still need to check.

Tests should pin several things. A pure sine's peak line has the same height under rectangle, Hann and Kaiser windows, within tolerance. Changing KaiserBeta alone bumps SpectrumRevision. Changing only the period or Bits does not rerun the filter. Bits = 0 leaves the held samples equal to the signal values. Samples.Values and Chain.Unquantised have equal length when quantising, and each quantised value lies within half a step of its unquantised one.